Log calls across the codebase name their area with free-typed strings such as "image cache", "network", "net" and "message store". These drift, collide and are hard to filter. Each area should have one fixed, shared name per module that the compiler checks, so logs stay consistent and searchable.

Right now ImageLoader::store passes the literal "image cache" to log::warning the first time the disk directory proves unwritable. It warns once, guarded by toldUnwritable_, and then keeps the picture in memory. Other modules pass their own literals. Networking already shows drift: one place logs under "net" and others under "network". Nothing stops a typo from quietly creating a new area.

I'm moving to named area constants, one header per module, with the platform ones in platform/base/log_areas.h. In this file I'll swap the include and pass log_areas::imageCache, keeping the message text and the warn-once behaviour as they are. I'm not wrapping log::warning in a helper, because the point is to name the area and not to change how logging works. Callers that store an area have to change too: SqliteStatement's failureArea_ probably becomes optional, so the check for no area switches from empty() to !failureArea_. A test should confirm that the warning is still logged only once and that it carries the image-cache area.